When the host runs as a service with keep-going, a device whose adapter is not plugged in at start still gets a connect attempt that fails with the usual error output. A device whose configuration is wrong is no better handled: a mistyped option, or options refused while the port opens fine, is treated like a flaky line and the host carries on. Wanted: a missing adapter is waited for quietly and the device starts when it appears. A configuration fault stops the host with exit status 2 whatever keep-going says. The service manager learns when startup is done and each device's state.

Today `connectAll` walks the devices in order. It prints the default notes for quorlix devices and calls `connect()`. On failure it lets `explainFailure` add option hints and port hints, then returns false unless `keepGoing`. Because of that, every failure looks the same. With `keepGoing` a bad option line and an unplugged adapter both fall through to the next device, and `startInBackground` only knows `started` or `failed`. The host cannot tell a line problem, which may mend, from a configuration problem, which never will.

I'll have `explainFailure` return whether the fault belongs to the configuration. There are two cases. Either `optionHints` produced something, meaning an option line the device did not recognise, or the port opens and the device still failed. In that second case the options were refused while opening, and they will be refused again. If the port does not open, the line is the likely cause and the failure is not the configuration's. When the runner has no port, only the unrecognised flag counts. I'll also stop printing port hints when the port opens and unknown options already explain the failure, since they would only add noise. In `connectAll` such a fault sets `faulty_` and returns false even under `keepGoing`. The exception is a storage that gave up: `storageGaveUp()` marks a storage lock failure, and that is not the configuration's fault, so it keeps the old path.

For a missing adapter I'd rather not attempt a connect at all. Under `keepGoing`, when `portThere()` is false, the runner is put into its waiting state through `waitForPortLater()` and the loop moves on. One catch is that a quorlix device's options would then only be checked once the adapter appears, possibly hours later. So I check them now with `unknownWandOptions`, print what it finds, and treat any hit as a configuration fault. I considered just calling `connect()` and classifying afterwards. But that produces the very failure output the user complains about, for something that is not an error.

`Start` gains a `faulty` state, which the wait loop maps to exit status 2. `startInBackground` takes an optional `started` callback. It runs on the starter thread only when the start really succeeded and no stop came meanwhile, so the service manager gets readiness once every device is running or waiting. `statusLine()` joins `name: state` for each runner. A waiting device reads "waiting for <port>", and a reconnecting one with a nonzero try counter appends the try number. The runner side needs `portThere`, `waitForPortLater`, `storageGaveUp` and the waiting state. The reconnect loop should also wait for a vanished port instead of trying it.

Some edge cases need care. `portOpens` is probably a real open attempt, so I call it once and reuse the result for both the hint decision and the return value. `faulty_` is read after `connectAll` returns on the same thread, so no extra ordering is needed there. The callback is skipped when `keepRunning()` is false, so a stop during startup reports nothing as ready.

Tests should pin these down. With `keepGoing` and an absent port, the device ends up waiting, `connect()` is never called, and the callback fires. An unknown quorlix option with an absent port gives `faulty`. Options refused while the port opens give `faulty` even with `keepGoing`. A port that fails to open still continues under `keepGoing` and yields `failed` without it. A storage that gave up is not classed as faulty. The `statusLine` format should match the header's example.